The Hargreaves dialog has no way to tune its coefficient a to local conditions. A user who can compute PenMon on the same sheet wants a "Calibrate against PenMon" command. It should fit a on the days both methods have a value, show how closely Hargreaves follows PenMon before and after the fit, and ask whether to use the fitted a. The Priestley-Taylor option also needs an OK that accepts a typed alpha only when it is valid, and otherwise says why.

ComputeResults already builds its ComputeSettings from the workbench's columns, units, station, methods, Hargreaves coefficients, estimates and a per-method settings member. The Option menu's method choices are now kept in `workbench.methodOptions`: PenMon soil heat, Priestley-Taylor alpha, Turc humidity and the potential radiation unit. So the settings take that member. The new commands follow the same pattern as ComputeResults. They are thin handlers that take a Workbench and a UserInterface, so the Qt dialogs and the CLI can share the logic.

CalibrateHargreavesCommand shows the busy pointer only around CalibrateHargreaves. That call works on a copy of the sheet and can take a while. The pointer should be released before any message box comes up. The result is a variant. If it holds a string, that string is the refusal, for example when there are too few common days. It is shown as an exclamation and the command returns false. Otherwise I build the question from CalibrationText and append the offer to use the fitted a. Only a Yes writes `fittedA` into `workbench.hargreaves.a`, so "No" leaves the coefficient as it was. The calibration itself never touches the workbench.

ApplyPriestleyTaylorAlpha hands the text to ReadPriestleyTaylorAlpha, which writes into `methodOptions.priestleyTaylorAlpha`. Any problem it returns is shown as a critical message, and the command returns false so the dialog can stay open. The CLI's --pt-alpha uses the same reader, so both front ends have the same bounds.

Tests should pin down three things. A refusal leaves a unchanged. Answering No leaves a unchanged, and Yes sets it to the fitted value. An alpha of 2.5 produces the from-1-to-2 message and keeps the dialog visible.